The reflection calculator hands back only finished display strings, with T, B1, N and B already rounded into the Persian result lines. Anything else that needs the numbers, such as tests, the spectrum table, or copying values elsewhere, has to dig them out of the text. I want the reflection calculation to return its numeric results separately from the wording. The window must still show exactly the same text, so that every spectrum-table row still matches what the window writes for that period.

Today CalculateReflection reads the period, computes T, B1, N and B, and returns an untyped seismic::Outcome that is either a Refusal or a list of ResultTexts. It rounds T to 4 places and the three factors to 5 places inline. Because the numbers exist only as strings, tests have to scan for a control name to get a value. The other calculators are moving the same way: coefficients now carry B1 and N, and test helpers collapse outcomes with Written(outcome, texts function).

I will make the function return seismic::Outcome<ReflectionResult>, holding T, B1, N and B, and move the wording into a separate ReflectionTexts(result). I considered keeping the strings and adding a second numeric getter, but that would duplicate the computation and let the two drift apart. The rounding rules become named helpers: ShownSpectrumPeriod at 4 places and ShownSpectrumValue at 5 places. Other code, probably the spectrum table and its file and clipboard output, can then format values the same way the window does. ShownSpectrumValue needs both a double and a float overload, because FormatRounded may round the two types differently, and each caller must keep the exact type the value had before.

The refusal paths stay as they are; only the success branch changes. The header, the outcome template and the window code that renders results probably need matching updates. The key test is that every spectrum-table row's Text3, Text2, Text4 and Text6, produced through ReflectionTexts, still matches the row's own text. That check confirms the split does not change a single displayed character.